With a large library, the app's memory balloons when screens load. Every database connection maps the whole index file on its own, so each page a load touches counts once per connection. At a million files the screens' loads peak around 1.3 GB. Loads over the whole library are also slow, taking seconds, because counts and sums read a table row per file. Memory should stay modest however many connections read, and loads should stay fast. Tests should pin down how connections read pages and record the new schema migration.

Today prepareConnection sets synchronous to NORMAL, temp_store to MEMORY and mmap_size to 268435456 on every connection. The map was chosen because loads that count most of the library otherwise spend time copying pages out of the kernel one read call at a time. The trouble is that each connection maps the file separately, so the touched pages are charged once per reader. I will set mmap_size to 0 and give each connection a page cache of 16 MB through cache_size = -16384. At a million files that brings the peak from about 1.3 GB to about 150 MB, with loads about as fast. At 100,000 files the map was faster, so this is a trade I accept. Sharing one mapping across connections is not something SQLite offers, so a per-connection cache is the lever I have. The comment notes that the pool sets the writer's cache, so I still need to check that its value matches.

To win back speed, a new migration, v13-load-indexes, adds covering and partial indexes. They serve the extension kinds, downloads, durations, devices and screenshots, so those queries read index entries instead of table rows. file_date, file_size and file_screenshot are rebuilt with the columns their queries test or sum, id first among them, so the order among equal keys is preserved.

Tests: the store test's expected migration set gains "v13-load-indexes", and the count on reopen rises from 12 to 13. A new data-driven test asks both a read connection and the write connection for PRAGMA mmap_size and PRAGMA cache_size. It expects 0 and -16384, so the writer's configuration cannot silently drift from the readers'.